The window tests each carry their own helpers for opening a list, opening a record window and finding the active window, and these have drifted apart. In this test file a record window is opened by its full form name and a combined action string, and nothing records which list opened it, unlike how the program itself opens one. Waiting for a window to become active is also hand-rolled each time with its own timeout. I want this file on the same shared helpers as the other window tests, so record windows open as a list opens them and window checks behave alike everywhere.

Right now this test opens record windows through a local openRecordWindow that takes the full form name ("frmInvoiceEntryModifier", "frmCustomerEntryModifier") and a ready-made action such as "InvoiceEdit" or "InvoiceAddNew", plus a key. It never passes the list window, so the editor has no list handle even though the test just showed a list with showList. Elsewhere it waits for activation by wrapping ActiveWindowNamed in QTRY_VERIFY_WITH_TIMEOUT with 20000, or in a bare QTRY_VERIFY.

Other window tests had local copies of showList and of an openRecordWindow that takes a kind ("Customer"), an action ("Edit"), a key and an opener, and builds the form name, the ms<Kind>Action, ms<Kind>InternalUniqueID and ml<Kind>ListHandle properties from them. Those copies are going away in favour of the shared OpenedWindows helpers, which also provide activeWindowNamed. This file has to follow, or it ends up as the one place with a different signature and different behaviour.

So every record-window open here becomes openRecordWindow with the kind, the bare action, the key and the list: "Invoice"/"Edit" with INV1's key, "Invoice"/"AddNew" with an empty key, and "Customer"/"Edit" for C1 and C2 in the loop. Passing the list matters, because the list handle is what ties the editor to its list as the program does, and tests that later save or close should see the same links the user would get. I considered keeping the old signature and only filling in the handle, but two shapes of the same helper is exactly the drift I want gone.

For the activation checks I drop the QTRY wrappers and use activeWindowNamed directly under QVERIFY, as the removed showList copies already did right after ShowStartList. That relies on activeWindowNamed doing its own waiting; I still need to look at how long it waits, because the alt+n editor and the customer editor after the held Return used 20000 here, and a shorter built-in wait could make those flaky. The editor after alt+n becomes a QPointer set straight from the call and then verified.

One place is different: inside the UserSteps callback after Alt+A is let go, the test only records whether the product picker is up and then taps Escape. That must be an immediate look, not a wait, since the step should not stall and a wait there would change the timing the test is about. So there I use the shared non-waiting check of which window holds the keys, named for the product selection list, rather than activeWindowNamed. The frmCustomerList check after list->activateWindow() moves to activeWindowNamed as well.

What else changes: the header that provided ActiveWindowNamed should no longer be needed here and OpenedWindows should be included, and any local helper this file kept should go; that needs a look at the top of the file. The tests themselves should still pin down the same things: alt+n opens exactly one invoice editor and a held alt+s saves exactly one invoice while the editor stays visible, editing txtOthers and txtFirstName for C1 and C2 still works through editors opened from the list, the picker is seen and closed with Escape, and only one frmCustomerEntryModifier exists after the held Return.